The reservation list has no grid data source of its own, so the reservations section cannot show its records in a grid that stays in step with the list. We need a reservation grid with one row per reservation, showing the stay, the head count, the customer's contact and the amount due, and it must refresh whenever reservations are added or removed.

Today the reservations header only declares TReservation and TReservationList. Nothing presents the list to a grid. The other record headers are gaining small data sources built on the generic TListDataSource, which observes the list through OnNotify and calls DataChanged on every insertion or removal. The reservation list should follow the same pattern rather than get a bespoke table model. That way the subclass only declares its column count and RecordValue, and the base class handles row counting, observation and unhooking on destruction. I'll fix the column count at 15 through a ColumnTotal constant, the way the room and lookup sources do, and include the data source header here.

In the source file, RecordValue needs a branch for each column from 0 to 14. Status maps to words only for 0 to 5 and gives no value otherwise. HasCar shows Yes only for 1. The amount column uses FinalTotal, not the room total. Tests should pin down the column order, an out-of-range status, a column outside the table giving no value, and a re-read after an insertion or deletion.